The "Open Disk Image" menu command has no test. Opening an image this way shows a file dialog, so the test needs to answer that dialog. The dialog helper the tests already use can only press OK or Cancel. It cannot put a file name into the dialog first. I want the command covered for both outcomes. Choosing a file should add it as a new drive and scan it normally. Cancelling should add nothing.

The existing TDialogWatcher runs a helper thread. When a dialog appears, the helper records the dialog's title in Seen() and posts a WM_COMMAND with the answer it was given. That covers the cancel path. With an empty file name box, though, OK does nothing useful. I will give the watcher an optional callback that runs on the helper thread with the dialog's HWND just before the answer is posted. The test can then fill in the name box itself. This keeps the watcher generic. The alternative is a file-dialog-specific answer mode, which I'd rather avoid.

The name box depends on the dialog style. It is cmb13 (0x47c) in the newer layout and edt1 (0x480) in the older one. The callback tries cmb13 first and falls back to edt1.

The test writes an image holding five messages into the scratch area and records how many drive roots exist. It then opens the dialog and cancels. It checks that exactly one dialog was seen, that its title is "Open Disk Image", and that the drive count did not change. Next it opens the dialog again, types the path and presses OK. It expects one more drive, whose root matches the path. The comparison is case-insensitive, because the dialog may change the path's case. Finally it runs a scan and expects all five captions. That shows the added drive is usable, not just listed.